sub and gsub only need the span of the whole match. Yet every search they make goes through the general regexp search and fills match registers, even when the pattern is plain text that a direct text search could find. The aim is for this case to take the cheaper path while giving the same start and end. Tests should confirm that it agrees with the register-based search.

Today search_from always calls regexp_search with need_positions set. It then copies registers, only index 0 when group_escapes is zero. A compiled regexp with a literal already has find_text available, but that search leaves the registers unset. So sub and gsub cannot use it as long as they read rp->registers. I will add a search that returns the match start and writes the end offset through a pointer. For a literal, and when start plus length fits in INT32_MAX, it takes the text search and computes the end as hit plus literal_len. Otherwise it falls back to regexp_search and reads ends[0].

search_from then branches on group_escapes. The whole-match case uses the new search. The group case always copies SUB_GROUPS registers. In the test file I extend the plain-text comparison so the new search must match the backtracking result's start and ends[0], with a trailing byte after the subject. I also add a non-literal "b+c?" case. It has to check a match at 1 ending at 4, a restart at 4 ending at 6, and a miss giving -1.